On Windows the screenshot tool breaks on paths with characters outside the ANSI code page. The temporary file path comes from ANSI calls. The reserved timestamped file in the pictures directory is opened and removed through narrow-character calls. Error messages go through fprintf, so non-ASCII text comes out garbled in a console. The rest of the program now treats all of its text as UTF-8. This file should do the same: its paths should be UTF-8 that work on Windows whatever the user's name or locale, and its messages should show correctly.

Right now make_temp_path calls GetTempPathA and GetTempFileNameA and writes the ANSI path straight into the caller's buffer. reserve_timestamped_file builds a path and opens it with _open. remove_reserved_file calls remove(path). x11_failed prints with fprintf to stderr. The rest of the program is moving to UTF-8 everywhere: arguments come through wmain, and say, put_text, open_to_read, remove_file and utf8_to_wide are being added. That leaves these calls as the gaps. An ANSI temp path in a profile like C:\Users\<non-Latin name> can come back with replacement characters or fail outright. The pictures path, now UTF-8, would be misread by _open and remove.

For the temp path I'll call GetTempPathW and GetTempFileNameW, then convert the result to UTF-8 with WideCharToMultiByte into the caller's buffer. One edge case: GetTempFileNameW has already created the file, so if the conversion fails, for instance because the buffer is too small, I should _wremove the wide name before returning -1. Otherwise the failure leaves an empty file behind. I'll give both wide buffers MAX_PATH + 1 characters and reject n > MAX_PATH. That replaces the old requirement that size be at least MAX_PATH. Now the conversion itself decides whether the buffer is big enough. For reserving the file I'll convert with utf8_to_wide and open with _wopen using the same flags, treat a NULL conversion as fd -1, and free the wide string. Removal goes through the shared remove_file rather than a private wide call. x11_failed switches to say, which adds the program prefix and newline itself, so its wording stays the same.

The POSIX branches keep their current code. A test on Windows should run with TEMP and the pictures directory under a non-ASCII name. The temp path should round-trip, and the reserved file should be created and then removed. A too-small buffer should leave no stray vss*.tmp file. The messages also need checking, in a console and when redirected.